When a pulled page of the sync feed has many blocks whose room moves give way to another device's placement, applying it is slow. Each such block rewrites the page's queued room-move upsert separately, and that upsert can carry thousands of blocks. The page should be handled in one pass, with the same end result.

Today yieldRoom does the outbox work straight away for each block. It calls m_outbox.unmarkFields for that one block on its page with BlockFields::Room, then m_outbox.dropRoomFrom for its id, and then clears the Room bit in m_unsentEdits. With thousands of blocks in one room-move upsert, the payload gets rewritten once per yielding block, so the cost is roughly quadratic. I will make yieldRoom only record the block id under its pageLocalID and keep clearing the m_unsentEdits bit at once, so the pull's view of unsent edits stays correct. A settleYieldedRoom step then unmarks each page's set in one call and clears the map.

unmarkFields takes a set of ids per page, which is probably a new overload that needs checking. dropRoomFrom is still called once per id, so I should confirm it stays cheap. Settling has to run once the feed page's ops are all applied, before retryDeferredBlocks. The map must also be cleared when the page is pulled again from the same cursor, because those versions give way again. A test should show that a settled room move leaves no fill check, unless a push that may have landed (noteFilled) or a field put back and not yet sent (noteRepaired) still needs it, and that the saved state agrees.